A cloud group in a "#CD" line whose top minus base falls outside 32-bit range must give the layer the largest or smallest storable thickness, never a wrapped value. The same saturating rule also guards the doubled values set on the METAR weather record. The two places should share that one rule, and a test should pin the cloud case.

Today the "#CD" handler computes a layer's thickness with its own `Difference`. It widens to 64 bits, subtracts base from top, and clamps to the int32 limits. The METAR side has a nearly identical `Doubled`. Both repeat the same compare-and-cast logic, each with its own `<limits>` include. Rather than keep two local copies that could drift apart, I'm moving the clamp into one shared helper under weather/, called `ClampToInt32`. `ApplyCloudGroup` passes it the 64-bit `top - base`, and `Doubled` passes it the 64-bit doubled value. The call sites then only express the widened arithmetic, and each file drops `<limits>`.

The cloud path has no test that reaches the limit. In PressureCloudAndWindLines I'm adding a "#CD" line with a group that is probably top 2147483647 and base -5, so that `top - base` overflows int32. The test should pin that the message is still applied: `kCloudsUpdated` is posted and the update count rises. It should also pin that `cloud[1].thickness` lands on exactly 2147483647 rather than a negative wrapped number. The existing malformed line that follows, with its "Exception caught" message, stays in place after the new case. I'm also realigning a trailing comment in the METAR test.